The map hook and the help code each carry their own copy of the same steps: check whether the program's web viewer can start here, then open it modally over the window. Both paths should share one way of showing an address in the viewer. That way the check and its error cannot drift apart.

Right now the GanchoDeMapaWeb lambda in Principal calls ProblemaDelVisorWeb itself, shows the error, builds a TformVerURL and runs Navegar and exec. MostrarAyuda's fallback does the same in its own body, with the check placed just before the viewer code. That is two copies of one rule, so a later change to the viewer conditions could land in one and not the other. I'll pull that sequence into a helper next to ProblemaDelVisorWeb. It takes a string address and an owner and returns the problem text, or nothing once it has shown the page. MostrarAyuda then just returns its result. The map hook passes URLMapa() plus the query and hands any problem to dialogos.MostrarError.

With that, this file no longer needs the uverurl.h include. The helper takes a QString, so MostrarAyuda converts its QUrl with toString() before calling it. Tests should pin down that the viewer is never built when ProblemaDelVisorWeb refuses. I'm also tidying the environment-variable test so that unsetting goes through the same RAII restorer.